Two test files each define their own helper type called `TempFolder`. The one in the settings tests and the one in the outbox tests work differently, but they share a name. The outbox tests also have a `writeFile` helper whose name is generic enough to collide with other code. Today these helpers are told apart only by the files they sit in. That makes the tests harder to read side by side, and it probably gets in the way when the test sources are built or included together. I want each helper named for the tests it serves, with every test behaving exactly as it does now.

In the settings tests, `TempFolder` is a plain struct in an anonymous namespace. Its default member initialiser builds a path under `fs::temp_directory_path()` from "settings-test-", the process id and the object's own address. It does not create anything. Its destructor uses the `error_code` overloads to reset the folder to `owner_all` and then remove it. The tests create the folder themselves with `fs::create_directories` where they need it. `AMissingFileIsAFreshStartAndNotDamage` relies on that, because it needs the folder not to exist. The outbox tests' `TempFolder` is different. It takes a name, removes and recreates its folder on construction, and removes it with the throwing overload on destruction.

So one name stands for two helpers with different behaviour. Anonymous namespaces keep them apart within ordinary separate translation units. Once test sources are combined, or something shared begins to declare a `TempFolder` or a `writeFile`, the names clash, and a reader switching between the files can easily assume the wrong behaviour. Naming each helper after its suite, `SettingsFolder` here and `FilesFolder` in the outbox tests, removes both problems. I also rename `writeFile` there to `writeSized`, which says what it does: it writes a given number of bytes. I'd want to confirm whether a single translation unit or a shared header is actually what forces this, but the rename is right either way.

I considered making one shared helper instead, but the two types really differ. The settings helper must leave the folder uncreated and must restore permissions before removal, probably so the failed-write test can clean up after itself. The outbox helper creates eagerly and takes a caller-chosen name. Merging them would mean flags or constructor variants and a behaviour change for one side. That is a larger step than this needs, so I am only renaming.

Nothing about the behaviour moves. The path scheme, the destructor's permission reset and removal, and every call site's use of `dir.path` stay as they are. Only the type name and its destructor name change. In this file the helper is used by `KeepsTypedValuesPrivatelyAcrossRestarts`, both loops in the damaged-file and wrong-type tests, `AnEarlierDamagedCopyIsKeptAndTheNextIsNumbered`, `AMissingFileIsAFreshStartAndNotDamage`, `AStartRemovesWhatAWriteKilledHalfWayLeft` and `AFailedWriteIsLoggedAndReported`. Each of those must be updated so no stale reference remains. The outbox file needs the matching rename of its struct, its constructor and destructor, and every `writeFile` call.

No new test is called for. What has to hold is that both files build cleanly, together as well as apart, and that every existing settings and outbox test keeps its current assertions and outcome. The assertions in those tests are left as they are, so they continue to check the same behaviour.